Today the stream can only interleave large blocks that the caller already holds in memory. The caller has to keep each block alive and unchanged until SaveToFile runs. For big payloads that sit in files, such as sound data, the whole file must be read into memory first. The stream should be able to take a block straight from an open file, so that memory stays bounded however large the file is.

Right now LargeData records a position, a data pointer and a size. AddLargeData pushes one at completeBytes, and SaveToFile writes buffer bytes and blocks interleaved by position. AppendStream re-adds the other stream's records through AddLargeData, which only knows about pointers. So I give the record an fd field that defaults to -1. I add AddFileData(fd, size), which stores a null data pointer. AppendStream then pushes the full record directly so the fd survives. TotalSize needs no change because it only sums sizes.

In SaveToFile I copy a file block by mapping windows of 4 MiB one at a time and writing each one. That keeps memory bounded and avoids copying through the process. If mapping fails, I fall back to copy_file_range and then to a bounded buffer. Blocks up to 256 KiB go straight through the buffer. A file that has been cut short must shorten the returned count rather than crash. Because write() only reads the mapping, it fails with EFAULT instead of raising SIGBUS. A test should pin down that the output equals the TotalSize bytes at the right positions, including for a truncated file and across AppendStream.